Exporting the words of a large dictionary is slow. The whole word list is spelled on a single thread, even though most machines have cores sitting idle and the library can now hand out the word list in ordered pieces. I want the words export to use several cores, up to a small limit, so that it finishes sooner. The output must stay byte-for-byte the same as today, with the lines in the same order. Errors must also be reported the same way: the listing ends after the last complete line and the tool exits with a failure. The annotations export does not need to change.

Right now `enumerate` walks the words with `dict.forEachWord(dict.root, writeWordLine, &options)` on the calling thread. When the output is a regular file, it puts a `BlockWriter` in front so that writing overlaps spelling, and `endLines` finds that writer through `options.writer`. The spelling itself stays serial, and it is the expensive part for big dictionaries. The library interface now provides `splitWords`, which returns spans that, listed one after another, give `forEachWord`'s words in its order. It also provides `forEachWordIn`, which may run on several threads at once. That is exactly what a parallel listing needs.

For words mode I plan to pick a thread count from `std::thread::hardware_concurrency()`, clamped to between 1 and 4. All lines still funnel through one stream, so more threads would mostly wait on output. If there is more than one thread I call `splitWords`. If that throws, I clear the spans and fall back to the whole listing on this thread rather than failing. Only when there is more than one span do I hand off to a new `listSpansInOrder` (in a new `span_listing` unit, which still has to be written). It spells spans concurrently and emits their lines in span order, so the bytes match the serial path. Annots mode keeps one thread and the plain path. When listing in spans I skip the `BlockWriter`. Probably the span lister manages its own ordering and output, and a second handover thread in front of it would fight over the stream. I still need to check how `listSpansInOrder` writes and whether it uses `options.writer`.

That changes `endLines`. It can no longer read the writer from `options.writer`, because in the span case that field may not be the driver's own writer. So I pass the local writer explicitly, or null. Given a writer, it drains it, picks up its error if none is recorded yet, and resets `options.writer`; given null, it returns after flushing the lines. Both the exception path and the normal path go through it. When a span listing throws, the message is still printed to stderr and false is returned.

Tests should pin several things down:
- The output of the threaded words listing equals the serial one, including when a callback stops mid-span and the rest is continued via `spansAfter`.
- A library error in the middle of a span ends the output after the last complete line, in order, and reports the error.
- A negative word length is still rejected.
- A single-span or single-core run takes the old path.

The fake dictionary in the tool's tests now returns one span per word, which exercises the ordering and the error cases without the real library.